Streams let a reader look at buffered bytes in place and consume them without a virtual call, but writers have no matching path. Encoders that emit a byte at a time, such as Base64, Ascii85 or RLE output, pay a call per byte or need their own staging buffer. I want the writing counterpart: a stream exposes the writable room after its position, and a writer fills it and marks the bytes as written. Size, position and content must then behave exactly as if the bytes had gone through a normal write, for memory streams and file streams alike.

TStream already has Buffered, which returns the span from FCur to FReadEnd, and Consume, which advances FCur. The base class also tracks FWriteEnd, so the writing side needs the same shape. WriteWindow returns FCur..FWriteEnd, clamped to empty when FWriteEnd is not past FCur, and a non-virtual Produce(N) advances FCur. I keep both inline rather than adding a virtual span write. The point is to stay off the virtual path, and matching Buffered/Consume keeps the two sides symmetric and easy to reason about.

The risk is in how each stream sets up FWriteEnd. A memory stream with nothing allocated must offer an empty window. After SetSize(200) then SetSize(100), the allocation probably stays, so the window should reach past Size to the allocation's end. Producing past the old end must then move Size as well as Position. Produce only moves FCur, so I need to check that the memory stream derives Size from the cursor's high-water mark or otherwise picks it up. Bytes past what was produced should remain zero. For a file stream, the window should open only once the buffer is in write mode, for example after a WriteByte, and the produced bytes must reach the file on Close. A stream opened for reading must offer no room at all, because FWriteEnd there must not sit beyond FCur.

The test pins each of these. It checks the empty window before allocation. It checks that the window size after shrinking equals the allocation minus the position. It checks Position and Size after Produce, the produced byte, and that the next byte is still zero. For files, it checks position 3 after one written byte plus two produced ones, the on-disk content "xyz", and an empty window on a read stream. This needs the file stream header and the temp-dir helper.